The main window's record button only handles the snapshot mode today. When the clip mode (the second radio button) is chosen, pressing it does nothing. The button should record a clip of the screen under the window as a series of frame files in the current folder. Recording should stop cleanly, and any error that keeps frames out of the clip should be reported. The missing-grabber error should cover both modes.

Right now BitBtn1Click returns unless BitBtn2 reads "Опции" and then calls takeSnapshot only when RadioButton1 is checked. takeSnapshot itself throws "This display offers no screen grab" when there is no grabber_. For clip mode I move that check up into BitBtn1Click so it covers RadioButton1 and RadioButton2 alike, and I add a call to startClipRecording when RadioButton2 is checked. The window header needs a recording_ flag with a public getter, and two timer slots: Timer1Timer paces the frames and Timer2Timer probably drives a progress indicator through progressStep_. A QElapsedTimer frameClock_ and a lateFrames_ count track frames that come late. finishRecording is the stop step. It returns error text instead of throwing, so stopping can always complete and report afterwards.

FillList returns the full paths of the frame files in the current folder as a QStringList, which tests can check. The test helper windowShownOverPicture waits until the window really stands over the known picture before frames are grabbed. A test should start a recording, let it run, stop it, and check that frame files exist and that recording() goes back to false.